Seeking in a MIDI song leaves notes that were playing at the old position to be cut off by running the synthesiser from the seeking thread and throwing that audio away. Seeking should cut those notes cleanly, so nothing from the old place is heard with the new place's channel settings.

Today `seek` calls `fluid_synth_all_sounds_off` and then `endVoices`. `endVoices` calls `fluid_synth_process` in blocks of 64 frames into scratch buffers, up to 64 times or until no voice is active. Only then does it do `fluid_synth_system_reset` and replay `stateEvents`. It has to drain the voices because a voice that is switched off only ends the next time the synth runs. If it is still releasing after the reset, it picks up the new pan. But this drives the synthesiser from the seeking thread, while `render` drives it on the audio thread, and it throws away audio. The 64-block bound also may not be enough to finish every release.

I would rather let the owner silence its output, through `e.owner->silence()`, and drop `endVoices`. I still need to check what `silence` does: probably it stops or empties the output, or kills voices, without synthesising off the audio thread. I also need to check whether it must run before the reset. A test should seek while notes are sounding and confirm that no old note sounds after the seek, and that programs and controllers match the target position.